The MP3 decoder, its length-frame reader and the encoder live under "playback", in the playback namespace. They are codec components, though. The encoder has nothing to do with playback, and the output check uses the decoder to read and count files without playing anything. They should move to a "codec" home so the names say what they are. All users must keep building and behave exactly as before.

The output check reads an MP3's facts through libmpg123. It takes the resync limit from `playback::Mp3Player::kResyncLimitBytes` so its frame count matches the player's. It asks `playback::lengthFrameDescribesFile(path, false)` whether a length frame makes the count exact, and falls back to `mpg123_scan` when there is none. Once the player and length-frame code sit under codec in `tf::codec`, these two qualified names and both includes no longer resolve. I only need to point them at the codec headers and namespace. The logic stays as it is: the same limit constant, the same `false` argument, the same scan fallback and the same failure reasons.

Keeping a forwarding playback header or a namespace alias would hide the move, so I update every user instead. That means the benchmarks, the fuzzer, the real-file decode test and the engine rig with its `MciDevice`. Other playback names still need a look. The existing test that decodes a real MP3 through the player and checks the output already covers behaviour. A clean build of all targets is the main proof.